When the 9-pin record-button option is switched on or off from the main menu, the 9-pin window, which shows that option, is not redrawn. It keeps showing the old state until something else makes it repaint. Storing the option should refresh the window at once, so that what the user sees matches what the 9-pin engine will actually do.

Right now NinePinSetActive only writes 1 or 0 into NinePinRecBtnEnable() and returns. Nothing tells the 9-pin window that its contents changed. The option matters beyond the display, because NinePinDriveArmed combines it with drive mode to decide whether the control surface's motion stays off. A stale window can therefore mislead the user about whether the machine is armed. The shell service header already declares a repaint hook for the Take directory window, and I am following that pattern: a repaint entry for the 9-pin window that does nothing when the window is closed. The shell services fake logs the call the same way it logs TakeDirWndRepaint. I am not having the units layer reach into window code directly, because the units code should stay testable without a UI.

In this test file there is no shell or window. Like the other local stubs, such as MixSendSampleRateToElems, I am providing a stub that only counts calls. The test should pin two things. Turning the option on stores 1 and repaints once. Turning it off stores 0 and repaints again, for two repaints in total. Every store repaints, so a repeated value would probably repaint too, which is harmless. I also need to include the shell services and ninepinlink headers here.